Save runs on the window's thread, so writing a large system freezes the window, shows no progress, and cannot be stopped. The window also never says how the last command ended. Save should run like Open and Connect, with progress and Esc to stop. A status line below the client area should report each command's outcome.

Today the Control enum ends at cmdIter, and ControlCount is derived from it. The Controls hooks stopRequested and fileProgress are documented only for solves, Open and Connect. I want a status line that tests can read through the same text(Control) path as the other controls. So I add sbrStatus as the last enumerator and make it the new base for ControlCount, which keeps the range rule 0 .. ControlCount - 1 intact. Its widget is a QLabel in the window's status bar, not one of the controls in the client area, because it sits below the client area. Anything sized by ControlCount probably needs a look so that it does not expect a widget from the ordinary control creation.

Save will now be split into a choose step and a write step on the worker. The hook comments need to say that Save checks for a stop after each line it writes. They also need to say that for Save, fileProgress counts lines, not bytes. The replace questions have to be asked on the window's thread, and a stop answers them No. Tests should pin the exact status texts: saved or kept for each of the two files, "Stopped: … not saved", and the opened and connected messages. They should also check that a stopped Save leaves neither the file nor its temporary file behind.